The area dropdowns on the retentive memory page take their display text from each retentive area's own name field. They do not use the page's own list of translatable area labels, even though those labels already exist for the translation tooling. The page should own its labels and show them in the model's area order. A mismatch between the number of labels and the number of areas should fail the build instead of silently showing wrong or missing entries.

Right now each `row.area` combo is filled by a range-for over `RetentiveArea::all()`. It calls `tr(area.name)` with `entryCode(area)` as the item data. The translatable strings that lupdate sees sit in `kAreaNames`, marked with `QT_TRANSLATE_NOOP` under the "RetentivePage" context. The combo never reads that array, so the labels only translate when the model's runtime string happens to match one of those source texts exactly. That is a fragile coupling, and it keeps a display string in the model that probably shouldn't be there. I'll switch to an index loop over `RetentiveArea::all()`. Each item gets `tr(kAreaNames[a])` as its label and the same `entryCode(RetentiveArea::all()[a])` as its data, so the stored codes don't change.

Indexing by position means the two sequences have to line up. So I'll add a `static_assert` that compares `std::size(kAreaNames)` with the `tuple_size` of `all()`'s return type. That only compiles if `all()` returns something like `std::array`, which I still need to confirm. The check catches a count mismatch but not a reordering, so the assert message states the order requirement. Whether `RetentiveArea::name` can then be dropped, and who else reads it, still needs a look. A test should check that each combo's item texts follow the model's order and that each item's data equals `entryCode` of the matching area.